The console end-to-end test that checks refused writes carries its own private helper for denying writes on a registry key. That helper is reachable only from this one test file. It also works from a hard-coded root and path string in the 64-bit view, instead of the keys the test already resolves through its registry aliases. For the Disabled store, the test even has to create the key by hand first. I want a single shared way for any Win32 test to make a resolved key refuse writes for a scope, and I want this test to use it, with the same checks and outcomes as now.

The test file now defines a class, DenySetValue. It opens a key under a given HKEY root and wide path with READ_CONTROL, WRITE_DAC and KEY_WOW64_64KEY. It reads the existing DACL with GetSecurityInfo and adds a DENY_ACCESS entry for KEY_SET_VALUE, aimed at the well-known "EVERYONE" group, through SetEntriesInAclW. It then writes the new DACL back. The destructor puts the old DACL back and frees the security descriptor. Two places in ActionsMoveEntriesAndARefusedWriteChangesNothing use it. One denies HKEY_CURRENT_USER "Software\\Keelhold\\Disabled" and expects keelholdc "disable" to fail with code 1 and the "Could not move it into Disabled Programs" message. The other denies the HKLM Run key, reached through toWide(kRunKeyPath), and expects code 5 and a mention of an elevated prompt.

The trouble is where the helper lives and how it gets its target. It sits in an anonymous corner of one test file, so no other test can use it. It also repeats registry knowledge the project already has in its alias resolution. The HKCU path is a literal string, and the HKLM one rebuilds the Run path by hand. The view is pinned to the 64-bit one, even though reg.resolve already yields a KeyRef that says where the key really is. And because the open fails quietly when the key doesn't exist, the test has to make sure the Disabled key exists first. It does that by writing a throwaway "KhcKeep" value through backend.setValue, asserting success, and deleting it again. That is a noisy step that has nothing to do with what the test is trying to show.

I'll move this into a shared test helper under tests/win32, in the test namespace. It takes the KeyRef the test already has from reg.resolve(alias::…), and deny() returns whether the denial took hold, so the ASSERT_TRUE checks keep their meaning. Going by KeyRef rather than by root and path means the helper follows the same view and path mapping as the code under test, and I drop the duplicated literals. I'd rather have one object that can take deny calls than a constructor that does the work. That way a future test can probably deny more than one key in a scope, and failure comes back as a clear return value instead of a state flag. The restore still has to happen on scope exit, just as the destructor does now.

Some edge cases matter. If the key is missing, deny should either make it or report false. I need to check that the helper handles the Disabled store's key not yet existing; otherwise dropping the pre-create step would turn the assertion into a failure on a clean profile. A partial failure, where some keys get denied and then one call fails, must still restore everything already changed. The saved security descriptor has to outlive the restore, since the old DACL points into it. Copying should stay deleted.

In this file, <aclapi.h> goes away and the new header comes in, along with the rewritten two blocks. toWide and kRunKeyPath may no longer be needed here, and that's worth checking. The build has to pick up the new header, and whatever source goes with it, for the test target. Any other tests that copied this pattern can probably move over later.

The test itself still pins down the same behaviour. With the user's Disabled store refusing writes, disable exits with code 1, prints the Disabled Programs message, and changes no values. With HLM Run refusing writes, disable exits with code 5 and points to the elevated prompt. After each scope the keys must take writes again, which the later steps of the same test quietly depend on.